The graphics options page works out on its own whether the driver offers shaders and framebuffer objects. It scans the GL extension string itself, separately from the check the renderer relies on at start-up. The two answers can disagree, and then the page offers or hides options that do not match what the game will actually render. The page should show the same shader and framebuffer availability that the renderer uses.

Today the TViewPage constructor calls a local HasExtension helper. It reads glGetString(GL_EXTENSIONS) and looks for each name as a whole word. HasShaders requires all three of GL_ARB_shader_objects, GL_ARB_vertex_shader and GL_ARB_fragment_shader, and HasFramebuffers requires GL_EXT_framebuffer_object. Start-up meanwhile runs its own extension detection. Keeping two independent checks invites drift: the renderer may also demand that the entry points resolve, while the page only looks at names.

Start-up is moving to a single extension loader, InitGLExtensions in render/GLExt.h, which sets ShadersAvailable and FBOAvailable. I'll read those flags directly and delete HasExtension along with the includes that only it used: GL/gl.h, cstring and string_view. The render header takes the place of GL/gl.h. I could have kept the string scan and merely shared it, but then the page still wouldn't know whether the loader accepted the extension. Reading the loader's result means the page shows exactly what the renderer acts on. The cost is an ordering dependency: the flags are only meaningful after InitGLExtensions has run. In the game that happens in InitGraphics, well before the menu is built. Any other path that constructs the page must call the loader first, or it will see both flags false.

The menu test fixture builds the page without going through InitGraphics. It therefore needs to call InitGLExtensions once after opening its window. A test should check that the page's shader and framebuffer options appear only when the loader's flags are set.